The today box shows each countdown line as one plain string, so the day, date and text of different entries do not line up the way they do in the countdown grid. The box should show them as aligned columns, each as wide as its widest entry, so the entries read like the main window's list.

Right now TForm4::setLines takes a QStringList and the list widget draws each line whole. The countdown lines carry day, date and text at byte offsets. In a proportional font, padding blanks inside one string cannot make the columns line up. So the box needs the pieces as well as the whole line. I'll change setLines to take a list of entries, each holding the full line plus the day (without its trailing blanks), the date and the text. An entry whose pieces are all empty falls back to showing the whole line. The caller cuts the pieces from the CP1252 bytes using the column offsets, and cuts only when the offsets are in order and within the line. It converts each piece on its own. The items still keep the whole lines, so lines() stays as before.

For drawing I'll add a delegate that TForm4 owns as a private member. TForm4 sets the column starts from the widest day and date entries. The delegate draws the background, selection and focus the usual way, then draws the three texts at those starts. Its size hint reaches the end of the text column, so the list scrolls to the end of a long text. Tests should check that lines() still returns the whole lines. They should also check that a line without columns is shown unchanged.